calculateTimes promises linear time, but hole lists where a key appears more than once can make it follow the same ties exponentially often and effectively hang. It should always finish in time linear in holes and ties, and still give sensible firing times for such lists.

Today calculateTimes walks tie by tie, depth first from each start hole in list order. It passes a time on wherever that improves the arrival along a tie, and marks keys onPath so it never goes round a loop. With one record per key, each tie is followed at most once, so the header's linear-time claim holds. Repeated keys break it. In a ladder where each level is reached both by a dearer detour listed first and by a direct tie, and the extra cost halves from level to level, every cheaper arrival re-walks everything downstream. That gives 2^n improvements at the last key.

I want ordinary inputs to keep exactly the times they get now, so I won't replace the walk outright. Instead updateSurfaceTimes counts the ties it follows. Past twice the number of ties plus 65,536 it reports TooLong, and the run falls back to earliest arrival for every key. Earliest arrival means the smallest start delay plus tie delays, leaving out ties that a depth-first walk from the start holes finds leading back into its own chain. That keeps negative loops, even through a repeated start key, from being gone round. Out-of-range times must still fail with the "Error in calculateTimes:" diagnostic.

The header comment needs rewriting. Tests should pin down:
- a 40-level halving ladder, where Vi gets i;
- an X/Y loop with a -100 tie, where X stays 0;
- a start key listed 2000 times with falling delays;
- lone start holes beyond ±2^62.